The test that checks that the first revision creates the revision log and adds it to the project reads clumsily. It stores the log path and the whole expected file text in named locals, then compares them on a separate line. A reader has to look back and forth to see what is being asserted. The test should state the expected log contents right in the assertion, so its intent is plain at a glance. Its behaviour and coverage must stay exactly as they are.

Right now, after `Log(revision)`, the test builds a `log` string from `revision.dir.File("REVISION.TXT")` and a `first` string from a long `Crlf(...)` literal. Then it does `EXPECT_EQ(ReadFile(log), first)`. Both locals are used exactly once, and the name `first` says little about what the text is. I want to fold them into the assertion, so it reads as "the file REVISION.TXT contains this." The literal has to stay byte for byte the same: the header with `revision.projectPath`, the created timestamp and version line, the column header and dashes, the BUG entry line, the blank "' " line, the line with `\x80` and `\xE9`, the 79-character `wide` run, and "' and more".

I considered keeping a named expected string and giving it a better name. But the other assertions in this test, on `kListingTheLog` and `outcome.written`, already compare inline, and putting the literal into the call matches them. Only the indentation of the continued literal changes, to line up under `Crlf(`. I keep `wide` as a local because it is built before the call and used inside the literal. The mixed-encoding source text, the wrapping at the 79-character run, and the CRLF conversion are all still covered by the same expected text. The following assertions stay as they are, and no production code needs to change.